The file layer has its own private scope guard for locking the file system and its open-file table. It duplicates the guard the threading code already offers. Callers should use the shared guard, so that there is one RAII lock helper and locking behaves the same everywhere.

This header defines Detail::FileLockGuard. It takes a Detail::ThreadSync by reference, calls Lock in its constructor and Unlock in its destructor, and is non-copyable, so a ZEP_PANIC or other throw inside a locked region still releases the lock. The threading code already provides Detail::ThreadSyncGuard for the same purpose, so this class is a second copy of that helper. I am deleting it rather than turning it into an alias, because an alias would keep two names for the same thing.

ThreadSyncGuard takes a pointer instead of a reference. Every user therefore has to change from passing lock to passing &lock. That covers FileSystem::CloseAllFiles and the Win32 file calls, the TableLock typedef in FileHandleTable, and the LockGuard typedef in PackedBundle. I still need to check that this header can see ThreadSyncGuard's declaration, and that no other code refers to FileLockGuard. A test should show that a panic thrown while the lock is held still leaves the lock free, so that the next call does not deadlock.